Printing a warehouse receipt straight on the buyer's configured default printer checks the machine's real printers. Tests therefore cannot simulate a workstation printer, and they risk sending jobs to real hardware. That lookup should go through the same replaceable printing layer the rest of the app uses, so tests can check direct prints without touching any real printer.

Right now ImprimirEnImpresora in arMov_Imp asks QPrinterInfo::availablePrinterNames() whether the named printer exists. If it does, it calls Report::printTo, and otherwise it falls back to a QPrinter that goes through Seam's printDialog. The existence check reads the real machine's printer list, so a test cannot make "RECIBOS-BODEGA" look installed. If the machine really has such a printer, the job would go to hardware. Report::printTo is being reworked to print through SeamImpresion::printOn. So the check here should ask that same layer via SeamImpresion::instance().printers(). Then the list and the print come from one replaceable source.

With the QPrinterInfo include gone, this file needs seam_impresion.h instead. The fallback stays on the dialog. An empty name, or a name the seam doesn't list, still opens the dialog. A test should set the INI default printer and install a simulated printer with that name. It should then assert one recorded print on it, no dialog print, and that the PDF text contains the order number and "TOTAL BULTOS".